The server's usage text should say what port it listens on by default (8360) and that 0 picks a free port. Running it with --help should print this and exit cleanly, and a test should guard the wording.

In otherStarts, when a second instance is expected to exit, the test checks the exit code and then looks for the expected message only in readAllStandardError(). That works for errors like "cannot listen" or a broken table line. Help text, though, probably goes to standard output, as QCommandLineParser usually prints it. This process's stdout seems to be captured in other-out.log, judging by that file's name, so checking stderr alone would never find the usage line. I will join readFile("other-out.log") with the stderr bytes and search that. This is simpler than adding a separate stdout path for one row. I will also print the captured text on failure instead of the expected message, so a mismatch shows what the process actually said.

The new "usage" row passes --help and expects exit code 0. It expects the exact port-option sentence, which pins down both the default and the meaning of 0. The existing check that none/prices.ini does not exist still applies to this row. The help string in the program itself must change to match this wording.